The Master System / Game Gear video chip has three problems. After reset its registers are all zero. Programs that never set the name table, the sprite table or the line counter, because the console's boot code normally does, come up with the wrong tables. Colours are too dark: full-intensity white comes out grey, and Game Gear colours lose their lowest level bit. Line and frame interrupts are raised at the very start of a line, before that line's first instruction has run, and the H counter cannot follow a CPU slice that ends somewhere other than the end of the line. All of these should match the console.

Today `sms_vdp_reset` replaces `sms_vdp` with a default-constructed value, so every register reads zero. With register 2 at zero the name table sits at 0x0000, and the sprite bases from register 5 and the line counter reload from register 10 are zero as well. On the console, the boot code leaves mode 4 set with the display off, names at 0x3800, the sprite table at 0x3F00 with its tiles from 0, and register 10 at 0xFF. A game that only writes some registers relies on the rest. I will load the eleven boot values, 0x36, 0x80, 0xFF, 0xFF, 0xFF, 0xFF, 0xFB, 0x00, 0x00, 0x00 and 0xFF, straight into `regs` rather than sending them through the register write path. Because that skips the write path, I have to call `sms_vdp_recompute_bases` myself afterwards so the cached bases agree with the registers.

The colour conversion shifts each level into the top bits of the byte. A 2-bit Master System level therefore tops out at 0xC0 instead of 255. The Game Gear path masks with 0x0E, which throws away the low bit of each 4-bit level and caps it at 0xE0. The right mapping spreads each level over the full range: 2-bit levels times 85, 4-bit levels times 17. The legacy-mode palette repeats the same shift formula. I will put the Master System mapping in one function, `sms_vdp_colour`, declared in the header. The legacy palette builder can then call it and no longer needs the host header. The legacy-mode test's expected pixels change from 0x40 and 0xC0 to 85 and 255.

Interrupts are the subtle part. `sms_vdp_line_event` raises the flags and then calls `sms_vdp_update_irq`, which drives the Z80 line at once. That lets the CPU take the interrupt before the line's first instruction runs, which is earlier than the console does. I considered keeping the call and delaying it inside the VDP, but the frame loop is what knows when that first instruction has finished. So I will pull the condition out into `sms_vdp_irq_wanted`. The line event will return that result instead of acting on it, and `sms_vdp_update_irq` will call the same predicate, so the two cannot drift apart. The frame loop then has to run the line's first instruction and drive the line itself. I still need to check that change and every other caller of the line event, since the `void` signature is going away.

Once the first instruction runs as its own slice, the H counter's assumption that every slice starts at cycle 0 and counts down from 227 no longer holds. I will add a global `sms_vdp_slice_end`, the line cycle at which the running slice's budget runs out. It defaults to `SMS_CYCLES_PER_LINE`, and the frame loop will set it per slice. The elapsed cycles become that end minus `z80_cycles_left`. I keep the clamp to between 0 and 227 so an overrun or an odd budget never indexes outside the table.

Edge cases: the line counter logic is untouched, so register 10 at 0xFF still reloads as before. It simply no longer runs out within a frame unless the program writes the register. The IRQ release branch in `sms_vdp_update_irq` behaves the same, because only its condition moves into the predicate. White on the Game Gear is 0x0F times 17, which is 255.

Tests should pin down several things. The line event must return 1 on each line from 192 to 230 while the frame interrupt is enabled, must leave `z80_cpu.irq_state` at 0, and the state must become 1 only after `sms_vdp_update_irq`. The line-interrupt test should read the return value instead of `irq_pending`. A table test should write various subsets of registers 2, 5, 6 and 10 after reset and check that unwritten ones keep the boot values and written ones take the program's values, including whether the tile named at 0x3800 appears on screen.